The register-log writers keep their own private numbering of chips and PSG slots, separate from the one the music readers use. They also expose tick-rate and header-size accessors that nothing needs. Writers should share the common chip numbering, and the writer interface should shrink to what callers actually use.

Today the writer base header declares its own LogChip enum (kLogOpm, kLogPsg1 through kLogPsg4) and kLogPsgCount. Its comment says this numbering matches the music readers. Keeping two copies of the same numbering invites drift. I'm switching to the shared music chip header instead. In this file the layout's psg_clock array is then sized by kMusicPsgCount rather than kLogPsgCount. The writer's loops and the chip bound in Write move to the shared names too, and so does the fuzzer that fills psg_clock. That shared header presumably carries the same values, but I still need to check it, because Write emits 2 * chip as the command byte.

The pure-virtual ticks_num, ticks_den and header_size, plus total_ticks(), seem unused. The fuzzer takes its tick rate from the parsed log, not from the writer. So I'm dropping them from the base class and the S98Writer overrides go with them. I need to grep the rest of the project for remaining callers first. The protected total_ticks_ field stays, with a comment. A test should check that the S98 header still lists four PSG slots with their clocks and that writes to a chip above the last PSG are refused.